When many agent hooks fire together, for example a burst of Claude hooks on prompt submit, the application can turn some of them away as too busy. Nothing is carried out, so the run never gets its hold and no record is made. A hook that begins or renews a run should quietly ask again within the time it is installed with, still exit 0 with no output, and give up silently if the application stays busy. Typed commands should still report "too busy" at once.

Today runAgent makes a single request per step through ask, with the tool's send and answer time-outs. A reply that is not ok, with code unavailable and the message SocketText::busy, or an AppBusy thrown by the transport, ends the hook. Because the hook stays silent, the run simply loses its hold. Such a refusal carries nothing out, so asking again does no harm. I add two timing knobs, hookRetryWindow (8000 ms, since these hooks are installed with 10 seconds) and hookRetryPause (100 ms). I also add an overload of runAgent that takes the hook's start time and an askFromHook used for each of its requests. The plain runAgent passes time_point::min() to mean "not from a hook". I keep the retry out of ask so that typed commands keep their current behaviour and report at once. Each attempt caps its send and receive waits at a third of what is left of the window, with a floor, so the hook finishes in time. The pause is jittered between one and two times hookRetryPause so a burst of hooks spreads out. A retry is skipped when too little of the window would remain.

Retries happen only on a real busy refusal. A refusal for another reason, such as quitting, returns as before. An end's hook may have only 3 seconds, so it still needs a look to ask just once. The caller that reads hook input must pass the start time. Tests should cover: 0, 1 or 3 refusals still lead to a hold, with exactly refusals + 1 requests; endless refusals leave no record, after more than one request; a typed command is asked once; a quitting refusal is not repeated.